The median cut spends much of its time sorting every distinct colour by luminance, even though it then looks at only a few places in the order. On images with very many colours this makes palette building slow. Each split also walks its whole run to add up pixel counts. I want the cut to do much less work, and every palette must stay exactly the same as today's, including how colours of equal luminance are ordered. Callers should not depend on the tallies being left as kept colours first and dropped colours after.

Today `medianCut` starts with `tallySort`, which sorts all tallies in ascending luminance using the work-stack quicksort. It packs each tally in place with its luminance key and uses an overflow list for large counts. Large ranges are shared between threads through a pool. After the sort, the cut scans for the dark prefix (luminance below 10) and the bright suffix (above 260). It thins both ends in place, setting counts to 0, and swaps the kept tallies to the front. Every split then adds counts one by one across its run, and the widest run's total is also summed linearly. So the whole list is sorted, but the cut only ever reads a median position and a midpoint in each of a few hundred runs.

The order of colours with equal luminance affects every palette, so I cannot swap in a different sort. I plan to use a `LuminanceOrder` from `reduce/tally_order.h` over the tallies. I partition it with `partition(work, kUnsortedRanges)`, which leaves ranges of about 512 unsorted until they are asked about. I then read it through `at`, `countBefore` and `reaching`. That only works if the order gives back exactly what the full work-stack sort would, ties included, so I need to check that before relying on it. The packed-key quicksort and its threading leave this file. `tallySort` goes from the header, and any other caller of it still needs a look.

Thinning in place is no longer possible, because the middle of the order is never fully sorted. Instead I copy the dark prefix and the bright suffix into two small vectors through `order.at`. The bright scan stops at `dark.size()` so the two ends cannot overlap. I reverse the bright vector so it is in ascending order again, then run the existing `thin` on each vector. The dark end thins forward with limit 5 and the bright end backward with limit 10, matching what happened before. A `KeptColors` view joins the thinned dark end, the untouched middle `[middleStart, middleEnd)` of the order, and the thinned bright end. Dropped zero-count entries are erased from the ends, and prefix sums are kept for each end.

The median search needs care to stay exact. The old loop finds the first j in `[lo, hi)` where the running sum from lo reaches half the run's total, or j = hi if it never does. That is the least k in `[lo+1, hi]` with `before(k) >= before(lo) + half`, minus one. `reaching` returns `to + 1` when nothing qualifies, so j becomes hi, just as before. The clamping of `cut` to `lo + 1` and `hi - 1` stays unchanged. The widest run's total becomes `before(hi) - before(lo)`. Palette entries read `colorAt(start + width / 2)`. The `m == 0` early return remains.

In the header, the `ColorTally` comment should no longer say that a count of 0 marks a dropped colour. `medianCut` should state that each tally has a positive count and that the tallies are left in an order of the cut's own. Callers that read the kept-then-dropped layout probably need checking.

The test should rebuild the old cut as a reference: sort the whole list with the work-stack sort, thin both ends in it, gather the kept colours, and sum each run one by one. Then it should compare palettes across many random colour sets. Those sets should use coarse levels so that luminance ties are common. They should also include dark and bright ends to thin, and some counts larger than the packed-count bits.